The star prices that open the gates between parts of the campaign are fixed in the store as a hard-coded list of eight numbers. They are not read from the campaign catalogue that defines the parts. This means adding a part or retuning a gate takes a code change, and the list can drift out of step with the catalogue. Each part in the catalogue should state the stars its gate asks for, and the store should use those prices. A part that gives no usable price should keep its gate shut and log why. The campaign's first part should have no gate.

Today the store keeps its own constant table of blocker prices, and blockerStarPrice indexes it by part id. Any index outside the table gets INT32_MAX and a warning. The map's build asks the store for the price of the first part of an episode and compares it with the player's total stars. So the gate a player sees depends on that table, not on the catalogue readCatalogue already walks part by part. The store is being given a setter, setBlockerPrices, and an empty list by default. From now on the prices have to come from the catalogue.

While readCatalogue reads each part, I read a "gatePrice" integer from the part's table and collect the values in a vector in part order. After normaliseLocks I hand that vector to the store, but only if Store::exists(). A price of zero or more is taken as given. When a part has no valid price, part 0 gets 0, since the campaign's first part has no gate. Any later part gets INT32_MAX, because no total of stars reaches that and the gate stays shut. For those later parts I log a warning with the part id rather than failing silently.

The vector's position must line up with the part id that blockerStarPrice is called with. I push in reading order, and I think ids are assigned the same way, but that needs a look. I need <cstdint> for INT32_MAX. The existing store test sets the eight prices explicitly and checks that an unset store returns INT32_MAX. A catalogue-level test should pin down the part 0 default, the shut gate when gatePrice is missing or negative, and the warning text.